When a live feed loses an aircraft, it often keeps sending the aircraft's last position, or an older one, with fresh timestamps until it goes silent. Today those repeated reports seem to count as news that the aircraft is still there, so it can be kept on its path for far longer than its reports justify. What I want is for such an aircraft to fly on only for the predictions that follow its last real report, and then be removed once, without coming back. This needs to be pinned down in the airborne live-feed fault test.

The feed test builds a route and feeds records from it with injected faults: an old position at one instant, a position sent again, a 30 s gap, missing speed, or one glitch past the radius followed by a gap. Every case currently expects the same outcome. Removals must be empty and the aircraft must still be shown at the end. Nothing covers a feed that keeps repeating a stale position for a while and then stops, and that is exactly what a feed does after it has lost an aircraft.

My suspicion is that each repeated record with a newer timestamp still refreshes the aircraft's latest news. That restarts the quiet period and may let the path be laid again toward a place it has already passed. So I want the news note to skip two kinds of report. The first is the last news place sent again while its speed says the aircraft is moving. The second is a position that lies behind the aircraft, off its course. To make that second check callable from the news code, the back-lying test needs a public form, and the landing-report check needs to become a helper of its own. A light aircraft that really turns round during a long gap must not be mistaken for an old position, so the back check should give up once enough time has passed for a half turn. The Absences recording of N24512 guards that case, but the limits still need a look against it.

In this test I add two faults rather than writing a separate test, so the existing invariants still apply: nothing flown backwards, not off the route, and not too low. The coasting fault repeats route[faultAt − 4], which is the last position. The oldPositions fault repeats route[faultAt − 32]. Both run from faultAt with new stamps and a speed of 250, then stop for good after faultAt + 24. For these faults the gap condition therefore has no upper end, while the existing gap and pastMargin faults keep their 30 s window. A new `ends` flag on FeedCase turns the expectations around: exactly one removal, and not shown at the end. The message "removed and created again" still fits, because a second removal would mean the aircraft was re-created.

On edge cases, both new cases use a turn rate of 0 on a tracked route. That keeps the 32 s old position clearly behind the course, and the repeated last position sits within the distance tolerance of the last news. I expect no dropped reports for coasting and 7 for oldPositions. Those repeats behind the path should be set aside and counted, while for coasting the repeat lands on the same place.

The test should pin down the central claim from the comment. The aircraft is flown on for its 64 s of predictions from its last real report, not extended by the 24 s of repeats, and then it is removed once. It must also not fly backward or off its route while the stale reports arrive.